Copying an album's files follows any symbolic link among them to wherever it points. This affects exporting a photo to disk, exporting several photos, and copying an album folder. A link can lead the copy outside the album, and a FIFO or device at a file's name can stall the copy. When such a photo is exported, the command ends without saying why.

Album copies should read only what stays inside the album's files and never wait on a special file. When a photo is refused, the user should see which file it was and why.

Today every copy of an album file goes through CopyFileSilent, which opens the source by its name. copyTree, behind ShellCopyHere, already passes over a folder that is a symbolic link, but it calls CopyFileSilent for each file entry, so a file link is followed wherever it leads. The photo export command does the same for one photo or many. When the copy fails, it just returns. The user cannot tell a cancelled dialog from a refused or unreadable photo.

The fix cannot be a check by name before the existing copy. A test on the path with QFileInfo, followed by CopyFileSilent opening the same name again, leaves a moment where the name can point somewhere else. The file judged must be the file read. So I split the copy into two parts: opening the source and copying from an open descriptor. CopyOpenFileSilent takes a descriptor its caller has already opened and copies from its start. It owns the descriptor and closes it when done, so callers do not need to track it on each failure path. CopyFileSilent keeps its signature. It now opens through the outside files' gate, which does not wait. A FIFO or device at the name comes back as a read failure with ENODEV, reported through readError like any other unreadable source.

For album files, opening has to follow the album's own rule, PictureFile from common/PictureFileCheck.h. A link is followed only while it stays inside the album's files folder, which is the folder above the file's own. CopyAlbumFileSilent wraps that opening and then the descriptor copy. Callers need to tell the user which file was refused and why, and an errno alone cannot carry that. So a small CopySourceRefusal struct carries the file and a reason in the user's words. It is filled when the source was refused or unreadable. A failed write of the target still reports through `error`. The photo export can then show the name and reason in a message box, and still stay silent on a cancel or a write failure. copyTree takes the refusal pointer through its recursion and calls CopyAlbumFileSilent instead of CopyFileSilent. ShellCopyHere's comment must then say that its file copies follow the album rule and that a refused or unreadable file ends the copy.

Edge cases. A link that points to another file inside the album's files folder must still copy; only links leading out are refused. A folder that is a link stays skipped. The target rules do not change: it is replaced only by a complete copy, never written through a link, and it keeps the source's modification time. That modification time must now come from the open descriptor, not from the name.

While I am in this header, the WriteFileWhole comment is out of date. The new file is written under ".pictorum-" plus the name plus a tag, made by platform::newFileBeside. A leftover is removed by platform::RemoveMarkedTemporaries, not "swept by whoever owns that folder". I'll correct that text. Other callers of CopyFileSilent that handle album files probably should move to CopyAlbumFileSilent too; I still need to go through them.

Tests should cover these cases:
- A FIFO as the source makes CopyFileSilent return false promptly, with readError set to ENODEV.
- A photo linked to a file outside the album is refused, and the refusal names it.
- A link inside the files folder copies normally.
- ShellCopyHere stops at the first refused file.
- The target is never left half-written after a refusal.
- The target keeps the source's modification time in every copy path.